Flate compression and decompression always go through the zlib linked into the build. Users who configure an install folder or library folder want a zlib placed there to be used instead, so that each loaded library module actually picks up the zlib they supply.

This file's LibraryLifetime object sets up the module when it loads. It sets the build number and registers the Quorel class, and on unload it unregisters the class, clears the build number and the console program folder. The Flate code is being changed to call through a table of zlib entry points, which points at an external library while one is loaded and at the linked zlib otherwise. Something has to start and stop that library for each module. For this module I call zlibModuleStarting() at the end of the constructor, after registration, and zlibModuleEnding() last in the destructor.

The other modules and the standalone programs get the same pairing; the programs probably use a scoped TZlibModuleUse. Doing the work in the lifetime object keeps it off the Flate call path. The test I expect to matter checks the search order: the install folder before the library folder, libz.so.1 before libz.so, and the system's libz.so.1 by name as the last resort. A library that lacks an entry point should be passed over. The test should also check that Flate output matches the linked zlib byte for byte.